Every shape that shows a picture keeps its own copy of the file's bytes and decodes it separately, even when many shapes show the same file. Pictures should be decoded once and shared among the shapes that show them. Oversized or damaged files should be refused with a clear error, not decoded.

In the workbook file code, the writer takes `shape->picture.bytes` directly. The reader sets `picture.bytes` from the hex field and then runs `DecodePicture` on the whole `Picture` in place. Today's `Picture` holds the path, the bytes, the format and the size itself. The header now separates these. `Picture` keeps the path plus a shared pointer to a `PictureContent` holding the bytes, the format, the size and the decoded image. `DecodePicture` takes the bytes by value and returns that shared content, or nothing. `empty()` now means the pointer is null. So this file has to follow the new shape. On write, an empty picture writes empty bytes and any other picture writes `content->bytes`. On read, the bytes go into a local, and only non-empty bytes are decoded. I move them into `DecodePicture`, assign the result to `content`, and throw when it is null, the same as the old failure path.

There are edge cases. A shape with no bytes must stay empty and must not throw. A file refused for its size or for damage must now fail at load, with the same invalid_argument message as before. Other uses of `picture.bytes`, `format` and `width` elsewhere still need a look. A test should round-trip a workbook with a picture and with an empty frame. It should also use `PictureDecodeCount` to check that sharing means a picture is decoded once.